The first-render race test spawns the race program 100 times, four at a time, and only reports how many runs did not exit normally. When it fails, nobody can tell which signal or exit code ended a run or what the run printed. A hundred runs is also thin cover for a fault that strikes rarely. I want a test whose failure message says exactly how the race ended, with per-run reports available, and enough runs that a fault hitting one run in a hundred shows up most of the time. Its comment should explain where the fault is expected to show and how to watch the test fail.

Right now the test drives everything itself. `FailedRuns` launches `FIRST_RENDER_RACE` in batches of `kAtOnce` (4) through `StartRace`, and `EndedNormally` waits on each child, treating only a zero exit as a pass. The test then prints "N of M runs did not exit normally" and expects zero. That count is all a failure gives. A run killed by a signal and a run that exited non-zero look the same, and each child's own output is mixed in with no summary tying it to a run.

I want the race program to own the repetition. It should take a run count as its argument, start each run in a fresh process so the first-render state is new every time, let each run report for itself, then print how many runs did not exit normally and exit 0 only when all of them did. That makes the test a single spawn and a wait. `RunRace` passes the count as argv[1] and returns the raw wait status, or -1 if spawning or waiting fails. `Describe` turns that status into text: an exit code, a terminating signal, or the bare status as a fallback. Comparing `Describe(status)` with "exited with 0" means a failing expectation prints the actual ending, such as "was killed by signal 11", and the streamed message points the reader at the program's output above. The batching and the vector go away, and so does the `<cstdlib>` include, which nothing left seems to need.

The obvious alternative is to keep spawning from the test and improve its messages. I'm not doing that because the per-run detail belongs next to the run that produced it, and the program can report each run in order far better than the test can after the fact. The race program needs a matching change to parse the count, run the fresh processes, and produce the summary and exit code. That still needs doing and checking.

For the count I'm using 300. If a fault struck only one run in a hundred, the chance of it showing at least once is 1 − 0.99^300, about 95%. The comment records this. It also says that without the warm-up the fault shows mainly under the sanitizer build, either caught at once or by the leak check at exit, while the plain build seldom sees it.

The test should pin down that the whole batch ends with a clean exit of 0. I also want it to be shown to fail: pointing DOCLEAF_LIBRARY at docleaf_nowarmup should make it report a non-zero exit or a signal. The comment records that step so anyone can check the test still detects the fault.